When the MDI main frame is narrowed, the sizable bars docked at its left and right keep their full width, and the sheet area between them shrinks to nothing. Narrowing the frame should shrink the side bars, down to a minimum width, so the sheets keep usable room.

Today SECMDIFrameWnd::RecalcLayout runs the base CMDIFrameWnd::RecalcLayout and then secframe::FinishLayout. The base layout places the dock bars first and gives the MDI client whatever width is left. Once the frame is narrower than its side bars, nothing pushes back, so the sheets lose out. I want a check right after the base layout, done only when the frame and the MDI client are visible and the frame is not iconic. It measures the client's width and, if it is under kMinSheetsWidth, asks the left dock bar and then the right one to give up the shortfall. A GiveWay method on SECDockBar takes the amount and kMinSideBarWidth, shrinks its sizable bars no lower than that, and returns how much it gave. If anything was given, I run the base layout once more so the client takes the freed space.

Bars are never made narrower than kMinSideBarWidth, so in a very narrow frame the sheets get only what remains. The bars do not grow back on their own when the frame widens again. The test narrows the frame to 420, expects the sheets to be at least kMinSheetsWidth and the lists bar narrower than 265 but no narrower than kMinSideBarWidth. It then narrows to 300, expects the bar at exactly kMinSideBarWidth and the sheets wider than zero. Finally it restores the width and expects the bar to keep its narrowest width.